The crash tests fail when the suite is built with the undefined-behaviour sanitizer. Today the workers and test cases crash themselves by writing through a null pointer. The sanitizer stops that write as undefined behaviour before it turns into a real SIGSEGV, so the crash handler and the supervisor's dump never get exercised. The tests should cause a genuine segmentation fault that works under sanitizers, and still check that the report records the signal and the faulting address.

The supervisor test's worker, when REKVORA_TEST_WORKER is "crash", writes 42 through a volatile null int pointer. The test then expects the dump to contain "address: 0x0". Under UBSan the null store is reported as undefined behaviour instead of faulting, so the test stops measuring what it is meant to. My fix is to keep a real memory fault without any UB on the null pointer itself. I map one anonymous 4096-byte page with PROT_NONE and write into it. That gives a true SIGSEGV, and the kernel tags it with si_code 2 (SEGV_ACCERR, an access to a mapped but forbidden page) instead of 1 (SEGV_MAPERR). Raising SIGSEGV by hand would not work, because it loses the address and the code that the report is supposed to show.

The assertion changes with it. The dump no longer holds address 0x0, so this test checks for "code: 2\naddress: 0x". That is enough here, since the worker runs in a separate process and its page address is unknown to the test. The crash-handler test in the other file works in the same process, so it can print the guard page with %p and match the exact address. That test also has to assert that mmap did not return MAP_FAILED.